When a table column holds values but has no heading, the checker says nothing. This happens most often when a heading is merged across two columns: only the first column counts as named, so the second one cannot be found by templates or by sorting. The user gets no warning. The check should flag such columns with a notice that says how many values the column holds. If the column sits under a merged heading, the notice should name that heading.

In the loop over heading columns, which starts at column 8 for room tables and at 1 otherwise, any column with an empty heading is skipped along with columns whose heading is expected. Empty headings are never reported. I want to split that condition so an empty heading goes to a separate check, and expected headings are still skipped as before. The check counts the filled cells from first_row() to last_row and returns if there are none, so a blank trailing column stays silent. If there are values, it asks the sheet for the merge area at the heading cell. When merge.col1 is less than c, the column is a non-first part of a merge. In that case the message quotes the tidied text of the merge's first cell and explains that a merged heading counts only for its first column. Otherwise it just says the heading is empty. I am making this a Notice rather than a warning, because the data is not wrong; it is only invisible to templates and sorting.

The test workbook 合并标题.xlsx should produce exactly one finding. It should be a Notice at column 7, and its message should contain the quoted merged heading “联系方式”. That pins down the column, the severity, and the merge wording.